Saving a point's text to a file (SavePointTextToFile, via the whole-file writer) fails on Windows when the file name holds characters outside the machine's ANSI code page. Names arrive as UTF-8, so a name like "Café €.txt" is misread or can't be opened. Saving should work for any UTF-8 name on Windows, and behave as it does now on Linux.

Right now WriteWholeFile opens the file with std::fopen(path.c_str(), "wb"). SavePointTextToFile first clears any old file with std::filesystem::remove(in_sFilename, ec). On Windows both take the narrow string in the ANSI code page, not as UTF-8, so non-ASCII names go wrong. The project is adding a shared helper header for this. Its OpenFile goes through _wfopen on Windows and plain fopen elsewhere. Its SystemPath builds a std::filesystem::path from a u8string, so the bytes are read as UTF-8 on every platform. I use OpenFile in WriteWholeFile and wrap the remove argument in SystemPath. That matches what the file-loading code does. I don't convert locally, because the same fix is needed in several places.

One edge case is a name that isn't valid UTF-8 on Windows. SystemPath can throw, and that lands in the existing catch (...), so the caller gets false. I'll widen that comment to say so. OpenFile already turns the same failure into a null return. A test should save a point to a UTF-8 name with accented and euro characters and read the file back under that same name.